When the microphone is unplugged and the user then picks a device that the local capture does not know, the app keeps the old device but stops listening for good. It should keep waiting for the headset and resume capturing when it is plugged back in.

In useAcceptedDevice I record capture.isCapturing() before stopping. I restart only if that was true, and then with start(). While the endpoint is lost, isCapturing is false and start reports false. So a failed switch during a loss records false, stops the capture, and never restarts it. The capture thread that would have reopened the headset is gone, and nothing brings it back when the system reports the endpoint active again.

I need a notion of "running" that covers a capture waiting for a lost endpoint, and a way to restart that does not refuse while the endpoint is lost. So the interface grows isRunning() and resume(). Every implementation, including the test's listing wrapper, has to forward them. useAcceptedDevice then checks wasRunning and calls resume() under audioMutex. The stop() call stays outside that lock, because the thread takes the mutex per block.

The existing scripted test should now expect "resume (locked)". A new test can run the real capture on a scripted endpoint:
- unplug it and wait for the stream to stop,
- choose the unknown desk device,
- expect isRunning to be true,
- plug the endpoint back in and expect isCapturing.